Today the platform input layer has only two sources of key and controller state: the live keyboard and controllers, or a recorded input script. There is no way for a program that plays the game itself, such as a demo pilot, to decide the full input state each frame so that every key and controller query in that frame answers from it. We also need to notice when a real player touches a key while such a program is in control, so the demo can hand back control. Without this, an attract-mode or self-playing demo cannot drive the game through the normal input paths.

Right now platform_key_down answers from g_keys when g_scripted is set, and otherwise asks GLFW for the window's key. platform_joystick does the same with g_joys. platform_input_apply_frame walks g_events up to and including the given frame and updates that scripted state. So whoever calls apply_frame once a frame drives the scripted backend, and there is no hook for anything else to own the state.

I want a third backend: a plain function pointer the game registers. It is called with the frame number and fills a keys array and the controller states. I keep its output in separate arrays, g_provided_keys and g_provided_joys, and not in g_keys and g_joys. Writing into the script's arrays would be simpler, but it would lose the script's real state, and I need that state to detect a player. So the provider gets priority in both query functions, ahead of the script check. In apply_frame I first run the script events, which I move into a helper in the anonymous namespace with a forward declaration. Then I call the provider, so it runs after any script events as the header promises. After that I clamp every axis it returns with clamp_axis, because the provider is outside code and might leave NaN or out-of-range values.

Edge cases. When a provider is installed while none was active, I clear the provided arrays so leftover presses from an earlier run do not leak into the first frame. Swapping one provider for another keeps the state. Passing null puts the queries back on whichever backend was there before. For detecting a player, a new source-any-key query looks beneath the provider. It reads g_keys when scripted and the live window otherwise. It only scans from GLFW_KEY_SPACE upward, since lower indices are not real keys. When no window exists and no script runs, it reports false. Controllers are not part of this check, only keys.

The header needs the PlatformInputProvider type and the three declarations. The demo pilot code is the real caller and probably needs wiring up elsewhere. Tests should pin down several things. With a provider set, key and joystick queries return what it wrote, even while a script is running. The provider sees the frame number after that frame's script events have already been applied. A NaN axis comes back as 0 and large axis values come back clamped. Installing a provider starts from a clean state. Clearing it brings back scripted answers. The source-any-key query reports a script keypress while the provider reports none.